When a value is converted to bit, the strings 'true' and 'false' are rejected as not being integers. SQL Server accepts these two words, in any letter case, as 1 and 0. They should convert the same way here.

This file also recognises date types, the bit type and the date-only target by comparing hard-coded type names. Other files are moving to a shared type description. This file should take its view of these types from that same source, so that it cannot drift from the rest of the layer.

Today ToInteger accepts an integer, takes a real by truncation, and for anything else parses the text with strtoll-style code. If that parse fails it throws the "Conversion failed" message. For bit, it then clamps the result with a literal `base == "bit"` check. So CONVERT(bit, 'true') fails, although SQL Server gives 1. IsDateType and ConvertTo's date-only branch also compare against literal names: "datetime", "smalldatetime", "datetime2" and "date". These duplicate knowledge that the shared type facts (FactsOf, TypeKind) already hold, and the strict and translator code is starting to use those facts.

I'll add a small IsKind helper that looks up FactsOf(base) and checks its kind, treating an unknown name as no match. I'll use it for the date checks. For bit I'll use IsBit(FactsOf(base)), both for the new word handling and for the clamp. The word case goes before the numeric parse and is used only when the target is bit. The words match with EqualsNoCaseAscii, so 'TRUE' and 'False' work too, while 'true' converted to int still fails as before. IsDateType now depends on which base names the facts table gives DateTime or Date kind. The names it accepts should probably match the four literals it checks today, and I should confirm that in the table.

Tests should pin down several cases. CONVERT to bit of 'true', 'FALSE' and 'False' gives 1 and 0. The int target still refuses 'true'. Numeric text given to bit still collapses to 0 or 1. A date target still drops the time part, and datetime still keeps it.